The main window does not open in the middle of the screen. It is placed once, at its designed size, before the stored size preset is applied and before the window frame exists, so it often ends up off-centre. On narrower presets, the checker panel with the line-up lights runs past the right edge of its sheet, and the pitch panel can crowd over the player lists. The window should open centred at its real size, and every panel should stay whole at every preset.

Right now the window is placed only in the constructor, from rect() at the designed size, and only then does FormCreate apply the stored preset. The frame size is also unknown at that point. showEvent already restores intendedOuter once the frame is known, so that is the right place to finish the job. I'll centre by outerSize() after FormCreate, and centre again on the first showEvent. A member flag keeps that second pass to the first showing, so later shows, such as restoring from minimised, don't pull the window back after the user has moved it. The centring helper should sit beside the other form builders in formcontrols, so the dialogs can share it.

In ArrangeControls, validPanel is moved to a fixed x: 380 in one branch and 362 in the other, whatever W is. At small widths that pushes it past the edge. I'll clamp it with std::min against W - 346 in both branches. Wide windows keep their old position, and narrow ones slide the panel left.

pitchWidth is also fixed, at 380 or 340, and is right-aligned within sheetWidth. When listWidth, which is W / 2 - 50 in the wide branch, plus the lists' left edge leaves less room than that, the pitch overlaps the lists. I'll clamp pitchWidth to the space left after ViewerSheet::ListLeft + listWidth, with a small gap.

Tests should check that the window is centred at each preset, and that validPanel and the pitch panel fit inside their sheets at the narrowest preset.